The polyline measures report (length, perimeter, signed area, orientation, extents, centroid, minimum rectangle, label point) is computed inline in the command that prints it. The borders and flatten commands do the same with their own copies of closing-side, bulge and arc-piece rules. C++ code using the library cannot get the same numbers without copying that logic, and the copies can drift apart. The library itself should offer these reports, so the program and C++ callers agree. The printed output and the two overflow error messages must stay exactly as they are.

Today `printMeasures` assembles a ring's report from separate library calls. `CTavroGeoPoint::geoLength` gives the open length, `CTavroGeoLine::GetBulgeLineLength` with closing on gives the perimeter, `geoArea` gives the signed area, and `geoLineExtends` gives the box. It then checks overflow over all of these, counting the perimeter only when there is more than one vertex, with a small local `finite` helper for the corners. After that it asks for the centroid, the label point and `geoMinAreaRect`, and takes the absolute `geoArea` of the rectangle when it has four corners. The other commands follow the same pattern. The borders command appends the first node to close a ring before taking extents, pads missing bulges with zero and turns -0 into +0 before taking area and label. The flatten command reproduces the library's trunc(sweep / step) + 1 rule for the pieces of an arc.

These are report rules, not formatting rules, and they belong with the geometry. I plan to add a `CTavroGeoReports` module. Its `ringMeasures` returns a `TavroRingMeasures` value holding vertices, length, perimeter, area, extents, centroid and label with their has-flags, the min rect and its area, plus a `finite()` check. Next to it go `polylineExtents(shape, closed)`, `regionMeasures(ring, area, label)` and `flattenedPieces(shape, i, open, angleStep, arcStep)`. I considered a header that only wraps the existing calls. A value struct is better because it lets a C++ caller take one call and get everything this command prints, with the same overflow rule.

In this file the computation block shrinks to a single `ringMeasures` call followed by `if (!m.finite())`, using the same "a measure is too large for a double" message. The min-rect area stays a separate check with its own "the minimum rectangle is too large" message. It came after the main overflow check before, and I keep that order so the earlier error still wins. The extents corners come from `m.extents`. Orientation keeps reading the sign of the area, with positive meaning clockwise and zero meaning none. The "none" text still depends on `count < 2`. The local `finite` helper and the `CTavroGeoLine`/`CTavroGeoPoint` includes go, replaced by `CTavroGeoReports.h`. Every `printf` keeps its format string. Only the sources change from locals to `m.` fields.

The edge cases need care. With a single vertex, the perimeter is not part of the overflow test, so `finite()` must still pass there even if the closing length is meaningless. The min rect prints only when it has four corners and a positive area. Otherwise it prints the "none" text, as now. Centroid and label fall back to "none" when their flags are false. In the borders command, `regionMeasures` must still pad bulges and clear -0 in place, because the ring is reused afterward. Its extents helper must bend the closing side by the last vertex's bulge whether the shape is listed closed or not. Flatten's `piecesOfArc` keeps its caller-side degree-to-radian conversion and hands the rest over.

Elsewhere, the borders and flatten commands switch to the new calls. The library's umbrella include list gains `CTavroGeoReports.h`, and the new source file needs adding to the build, which still needs a look.

The tests should pin the numbers down on a known shape. I will use two bulge-1 arcs from (0,0) to (2,0), a counterclockwise unit circle. Its length should be π, only the first half since the listing is open. Its perimeter should be 2π, its area −π, its extents (0,−1)–(2,1), its centroid (1,0), and its min rect area 4. A single vertex should count as finite. Coordinates near 1e300 should not. For regions, a square with a -0 bulge should come back padded to four bulges, with area 4 and an inside label. Piece counts should follow the trunc rule for angle and length steps, with the open last segment, and near-straight bulges under an angle step alone, giving 1.